The header comment on style descriptions hand-lists every preset and option with its values. That list can drift from the library's one table, which the parser reads and the help prints. The comment should point to that table instead, so there is one source for the names.

Today the header comment carries its own copy of the preset names and the option grammar: locale, rules, numbering, and, hyphens, case, currency, unit, subunit, digits, minor, only, first, round, width, fill. Nothing ties that copy to StylePresets and StyleOptions, the table the parser actually reads and the help text prints. A new option or value added there would leave the comment stale without anyone noticing. I'd rather the comment say that the table is the reference and keep only what the table probably can't express. That means the classic preset being left to the caller, and the rule that an English locale= keeps the document rules unless rules= names one of the locale's own public rule sets.

The C header also describes these descriptions. So the manual-page test should also check the C header, via ZORV_WORDS_C_HEADER. It should require every non-dash name the help lists (presets, option keys ending in "=", values) to appear in that header, with markup stripped the same way as for the man page. Program flags starting with "-" are exempt for the header. The C header's text probably needs a look so that it names all of them.